The signed-document tests need tightening. The check that a failed reading leaves nothing to append to proves little: when the broken file is opened, the append box is already unchecked, so the test passes whether or not opening the file clears it. The readings test also reopens an unsigned file it has just read. The save test types a title with an umlaut through simulated key clicks, which is a fragile route for non-ASCII text. Its process helper has a very generic name. The tests should stay strict and behave the same wherever they run.

The readings test walks a table of signature counts and opens a generated file for each. For every file it checks the signature label, the append checkbox, the PDF version box and the password group. The table now ends on the one-signature file. So before the part about choosing and giving up appending, the test reopens the zero-signature file with `Open(WithSignatures(folder, 0))`. If I reorder the table so the unsigned reading comes last, the form already holds that document when the loop ends. The reopen goes away and the comment can say "the unsigned document". The label check inside the loop only runs when the document is signed, so the order of the entries does not change what the loop asserts.

The weak spot is the final step. By the time the test opens "kaputt.pdf", the append box has been checked and then given up again, so it is already off. `ShowSignatures` disables the box when nothing is open, but a test that starts with the box unchecked cannot tell whether a failed reading also clears the check. I will check `AppendCheck` just before opening the broken file, with a short comment saying a failed reading leaves nothing to append to. That way the assertions after the open really depend on the failed read resetting the state. Clearing the box matters, because a checked box left over from an earlier signed document would otherwise still drive `EnableSaveMode`. I also want to wrap the one-line `if` around the label check in braces. A gtest `EXPECT_EQ` inside an `if` without braces is easy to misread.

In the save test, I am renaming `Run` to `RunTool`. `Run` is a very generic name for a free function in a test file that also uses a fixture. It could easily clash with, or be confused for, a fixture member or a helper elsewhere. `RunTool` says that it starts an external program. While I am there, I will pull the path of the undated input into a local `raw`. That keeps the `python3` call on one readable line and does not change what it does.

The title typed into `Edit4` is the part I trust least. `QTest::keyClicks` turns a string into key events one character at a time. Whether an umlaut gets through depends on the platform and the input setup, so "Geänderter Titel" can give a flaky result that has nothing to do with signing. I will type "Neuer Titel" instead, and expect the same text from `readBack.info.title`. What the test is really about stays the same: the saved file has the new title, still has one signature, and pdfsig still reports "Signature is Valid." when pdfsig is installed. Non-ASCII encoding of the title belongs in a test that sets the text directly, not in this one.

This goes along with a small change in `ShowSignatures`, which now checks the box only when the document has signatures and was not repaired. A repaired file cannot have its cross-references extended, so it has to be saved as a new file. The test file does not cover that case yet. A later test should probably open a signed but damaged file and expect the box to be enabled but unchecked. For now I am only making the existing assertions mean what they claim.

After these edits, the readings test should pin down that each of the three readings shows the right label and picks appending for any signed document. Giving up appending on an unsigned file should still leave protection available and removal unavailable. Opening an unreadable file after the box was checked should leave the box disabled and hide the label. The save test should keep skipping cleanly when python3 or the signing script is missing, and leave out the pdfsig check when pdfsig is missing.